The user-preset scan and loader treat a named pipe, device or socket named like a preset (for example "x.qmpreset", or a link to one) as a preset. Opening it can block forever and freeze the menu and the host's message thread. Only regular files should be listed or loaded.

The audio source code in SourceIds already has an isRegularFile helper. It builds a std::filesystem path from the juce::File, with wide characters on Windows and UTF-8 elsewhere, and asks is_regular_file, which follows links and returns false on any error. isUsableAudioFile relies on it. Preset code is in processor, and findUserPresets only checks the extension, so a fifo ends up in the listing and readPresetFile opens it. I want the same check there, so I am moving isRegularFile into processor/FileSearch, next to findFilesBelow. FileSearch already does the same native-path conversion for canonicalPath, so I can factor that into a shared nativePath helper. It is better to have one copy than to duplicate it in the preset code. This source file then includes FileSearch.h instead of <filesystem>, and the SourceIds header comment points to the new home.

The preset filter in findUserPresets adds isRegularFile. The load path needs the same guard too, and that probably belongs in readXmlFile or loadUserPreset, so it still needs a look. A test should create a fifo and a symlink to it, check that neither is listed or loaded, check that the state and preset name stay unchanged, and check that nothing ever opened the pipe for reading.